Some of the Qt text-box code and its tests do not match the project's formatting style. Several lines run past the column limit, so a formatting check or a formatter run flags them and produces noisy diffs. The code should be brought in line with the formatter's output, and nothing about how the boxes behave should change.

In RestrictToField, the QObject::connect call for textChanged puts the whole lambda capture list on the same line as the connect arguments, which makes that line too long. The body itself is correct. It calls validator->TakeRefused(), keeps the text in *held when FitsCp1252 passes or rules.refuseProgramText is off, and otherwise restores *held and calls showMessage with Cp1252RefusalMessage. I only rewrap the call: break after the validator argument and indent the lambda under it. I leave the captures, the comments and the order of statements exactly as they are, so the change is whitespace only.

The same cleanup applies elsewhere. OnlyOne gets a multi-line body, and long test expressions and lambda tables are rewrapped. In the admin-message test I also rewrite an adjacent-literal byte string as a concatenation; it must produce the same bytes. No new test is needed. The existing refusal tests should pass unchanged, and that shows behaviour is untouched.